The KVT-XREF-002 fix, which rewrites \eqref{...} as Equation~\ref{...}, can corrupt the source. It rebuilds the argument from the extracted label instead of keeping it as the author wrote it. When the brace is never closed, the fix still produces a neat, closed reference. When \eqref is glued to a preceding word (colu\eqref{eq:a}), the rewrite splices "Equation" into that word. In those two cases the rule should still report the problem with its suggestion but offer no automatic fix. Where a fix is offered, it should leave the argument's text exactly as written.

Today check_xref_002 takes the label through label_arg_text and rebuilds the whole replacement with fill_template, as "{noun}~\ref{{label}}", across the range from start (the eqref, or an Eq./Eqs. word before it) to eqref.end(). The argument is therefore regenerated, not preserved. Anything label_arg_text normalises is lost, such as blanks or other content inside the braces. A group the parser left open and running to the end of the text gets a closing brace the author never wrote, and the fix swallows everything up to that point. There is also no check on the character before the backslash, so a word run into the command gets "Equation" glued into it.

I'll keep the violation and its suggestion text in every case, and only withhold the Fix when it can't be applied faithfully. I build the suggestion string once and move it into whichever violation is emitted. For the replacement, I keep the command's own text after the command word: the noun, then "~\ref", then the slice of the characters from eqref.pos + 6 (the length of "\eqref") to eqref.end(). This assumes the node starts with exactly that command word, which is probably true here and is worth keeping in mind. Slicing is better than reformatting the label, because it cannot drift from what the author typed. noun becomes a std::string so I can concatenate.

To skip the fix, I need a notion of a closed group. The group must be at least two characters long and lie within the text, its last character must be '}', and its last child, if any, must end before the group does. The last condition rules out an unclosed group whose final child happens to end on a brace. The glued case is simply is_unicode_alnum on the character before eqref.pos, guarded by pos > 0. A missing group argument also gets no fix.

Tests should pin down several cases. An unclosed \eqref{eq:a at the end of the text gives the violation without a fix, and so does colu\eqref{eq:a}. An argument with inner spaces is reproduced verbatim in the fix. The ordinary case still yields Equation~\ref{eq:a}, and a preceding Eqs. still widens the range and yields "Equations".